When a data pack is damaged or missing, the game today probably only shows its short load-failure message, such as "テクスチャのロードに失敗しました". Nothing tells the player or a maintainer which file is at fault, which entry failed, or how it is broken. I want every such failure to produce one plain line naming the file as the host gave it and the entry at fault. That line should go to standard error and into Error.log under a "Damage : " heading. The later error report should keep its own short message first and still carry that line after it.

The pack reader already fails cleanly on malformed input, which the MalformedPacksFailCleanly test pins down: OpenPack or LoadData returns failure and nothing crashes. What the failure does not do is say why. The error object then writes "File :", "Line :" and the short Japanese message to Error.log, but by then the file name and entry number are lost. The reader is the only place that knows them. So the reader has to put the line out at the moment it finds the fault, and the error object has to remember it so its later report can carry it.

I want the reader to name each way a pack can go wrong, with wording a person can act on. An entry can lie past the end of a truncated file. A stored byte length can be longer than the words stored for it. An entry number can be higher than the pack holds ("Few.dat has no entry 7 (it holds 3)"). The index can not fit in the file at all, reported with the entry count and the file's byte size. Finally, the file may not open. The last two fail at OpenPack and the first three at LoadData, and the test has to follow both paths. A bad entry number gets the same treatment as damage. To a player it looks the same, and the line still names the file.

The test builds each case that writes a file from kGoodPack. It damages the copy with a small lambda: cutting three bytes, setting one ByteLengths index word to 9 with SetIndexWord, or resizing to 10 bytes. The missing case simply writes no file. Error.log is removed before each case so the "Damage : " check sees only that case. Standard error is captured around the open and the load. The checks are that the open result matches, that no data comes back, and that the named line appears in both places. I match the lines by substring, not whole lines. The past-the-end message carries more detail after "the end of the file" ("(its bytes …"), and I do not want the test bound to that tail.

The last part pins how the error object reports. After the cases, CError::Error("Texture", 43, 10, …) must write a log that begins exactly with "File : Texture\r\nLine : 43\r\n" followed by the short message. Its own text must stay first. The log must still contain "\r\nDamage : Cut.dat: entry 2 lies past the end of the file (its bytes". That is the first case's line, so the error object keeps earlier damage lines across later loads, not only the most recent one. Other files need matching work: the game data tables naming a field out of range, and the full-run test where a halved Pack.dat shows the "damaged data:" line on standard error.